Switching between the real clock and a test's manual clock is fragile. Pending timers are shifted one by one on every switch, and each timed wait separately notices the switch and recomputes its own deadline. That gives two separate rules for the same thing. A test that moves a manual clock as soon as it sees a timed waiter also cannot be sure which deadline that waiter has. Timers and timed waits should keep exactly the time they still had across any change of clock, and a waiter's deadline should be settled by the time a test can observe it.

Today the timer service keys its queue on an unsigned due time read from `ReadClock()`. When a manual clock is installed through `SwitchClock`, it reads the old clock, runs the installer, reads the new clock, and rebuilds `m_queue` so that every due time becomes the new now plus whatever remained. Remaining time is clamped to zero when the due time is already past. Timed waits in `WaitForEvents` do the same thing their own way. They remember a `generation` from the clock reading and shift the deadline whenever the generation changes. The wait also reads the clock and computes its deadline only after the slot is on the events' lists and the timed waiters' list. So a test that sees the waiter and moves the clock can race the deadline computation.

I would rather have the clock reading itself provide one continuous timeline. When another clock comes into force, the timeline carries on from where it stood. For example, a manual clock starting at 5000 continues from the real clock's last value instead of jumping. Every absolute deadline then keeps its remaining time without anyone rebasing it. I could keep the per-switch rebase and fix the wait race separately, but that keeps two mechanisms that must agree. The timeline makes `generation` pointless, so `ClockReading` shrinks to `now` and `manual`. `now` becomes `std::int64_t`, probably because mapping a clock onto the timeline can involve a negative offset. Due times, `QueueKey`, `NextDue`, `FireDue` and the periodic rescheduling in `FireFirst` all follow it to signed values. The order counter stays unsigned.

`SwitchClock` becomes `ClockChanged`. It no longer installs anything or touches the queue. It only starts the thread if the real clock is back in force and timers are pending, then notifies `m_changed`. The manual clock side needs its own step for putting itself in force while continuing the timeline, and the header changes accordingly. In the wait, the deadline is fixed before `CurrentWaitSlot` and before the slot is registered. The `wait_for` in `ThreadMain` subtracts only when `due > clock.now`, so the signed difference stays positive.

Tests should pin down three things. A timer set before a switch to a manual clock fires exactly after the manual clock is moved by its remaining delay. A timed wait observed through `GetTimedWaiterCount` times out once the clock is moved past its original deadline. Switching back to the real clock resumes the pending timers.